Several test files and sources no longer match the project's formatting style. Long lines run past the column limit, and one include list is out of order. They should be brought back in line with the formatter so that later edits show only real changes, not reformatting noise.

In DiskFullTest, the `putBack` declaration puts the type, the name and a long expected-message literal all on one line, and that pushes it past the column limit. The clean fix is to break after the `=` and put the literal on its own indented continuation line. I don't want to split the string into adjacent literals. Kept whole, it stays searchable and reads exactly like the message it is checked against. The text of the string doesn't change, so the test's behaviour stays the same.

The same kind of over-long lines turn up in the other tests: case tables, `RunProgram` calls, loops with a trailing `EXPECT_EQ`, and `failedRunLeft`'s conditions. Each one gets wrapped the way the formatter wants. I'm also moving `<cerrno>` below `<algorithm>`. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.